The editor window still does almost nothing beyond Exit. The database commands under File (New and the rest), the Edit commands and Help can be chosen from the menu, but nothing happens. Align Line has no way to learn which row the user is working in. Also, whenever the board is redrawn after a command, every cell loses its caret, selection and undo history, even when its text did not change. The menus need to do their jobs, and redrawing must not disturb cells the command left alone.

At the moment the frmMain constructor builds the board, fixes the layout size and connects only mnuFileExit to close before loading the form. The other menu actions exist but are connected to nothing. The window also keeps no record of which letter cell the user is in. Align Line acts on "the current row", so I need a CurrentCell accessor that is 0 until a cell first takes focus. I'll hand focus and key tracking to a small BoardKeyHandler object created once the board exists, and have CurrentCell delegate to it. Keeping that logic out of frmMain stops the window class from growing every time a command needs more board behaviour.

The command handlers go in their own units (database, edit, help), each wired up by a connect function that takes the window. I'm not adding more lambdas to the constructor. The twips-to-pixels helper currently sits in this file's anonymous namespace. Other UI code will probably need the same 15-twips-per-pixel conversion, so I'm moving it to a shared header rather than copying it.

showBoard calls setText on every cell and on the category box without checking anything. A QLineEdit's setText clears undo and moves the caret, and edit commands will redraw the whole board after changing only part of it. So I'll compare each box's current text with the new text and set it only when they differ.

Tests should check that an unchanged cell keeps its caret and undo after a redraw, and that CurrentCell starts at 0 and then follows focus. The main-window test fixture should become a shared WindowTest base so that tests for each command can reuse it.